In a right-to-left window, grid and journal cells whose text is Latin but starts with a number come out scrambled. "5 PLUs saved" reads "PLUs saved 5", and "6 PACK COLA" reads "PACK COLA 6". A Hebrew name ending in a number also reads wrong in an English window. Each cell should read in the direction of its own text, as a web page's dir="auto" does. Cells with no letters, such as prices and codes, should keep the window's direction.

Today GridDelegate's initStyleOption calls QStyledItemDelegate::initStyleOption and then tints marked cells. Either way the option's direction is the view's direction, so the bidi layout anchors every cell to the window. A leading digit is weak, so in a right-to-left window it drifts to the far end of Latin text. I want dir="auto" behaviour: scan the cell's text for the first character whose QChar::direction is strong. DirL gives left-to-right, and DirR or DirAL give right-to-left. If nothing strong turns up, the view's direction is left as it is, which covers numbers and codes like "3.50" or "1001".

The journal table probably uses the plain default delegate and shows no prices or marks. So I put the scan in its own base class, AutoDirectionDelegate, and have GridDelegate derive from it. That way the journal can install the bare auto-direction delegate without picking up two-decimal formatting or tinting. GridDelegate keeps its tint after calling the base. A data-driven test should build the style option through a probe subclass and pin down four cases: Latin with a leading count in a right-to-left view, a Hebrew name in a left-to-right view, an Arabic name in an Arabic view, and digit-only text keeping the view's direction.